Saving memory records into a file has two different paths. A file that is missing or empty gets its records written out piece by piece as rows come. An existing file gets its records placed into an in-memory image that is then written whole. The two paths differ in subtle ways, for example in when the caller's last-moment check runs relative to the writing. That makes saves harder to reason about and to test. I want a single way of saving: every file, new or old, is built as a whole image and then written atomically.

Today RecordPlacer has two constructors. One takes a ByteBuffer image. The other takes a SaveWriter and hands each record to a RecordStream as it arrives. Put branches on whether m_stream is set, Finish finishes the stream into m_written, and callers must check Written() afterwards. SaveMemoryFileRecords goes through UpdateFileInPieces. When the image is empty it builds the streaming placer, fills it, and only then calls beforeWrite, after the records have already been handed to the writer. When the image is not empty it calls beforeWrite first and then appends the whole image. The caller's veto therefore arrives at different moments depending on whether the file existed. That split, plus a placer whose members are half-used in one mode (m_image null, m_oldRecords zero), is what I want gone.

The code offers an alternative: keep streaming and make the image path stream too. That would keep the piecewise writer and its failure plumbing alive for every save. A receiver holds at most 65,535 records, and the size is capped by MaxMemoryFileBytes(model), so an image that size is acceptable. I'd rather have one path. RecordPlacer keeps only the image constructor, m_image becomes a reference, and Put and Finish lose their stream branches. m_written, Written(), the RecordStream include and <memory> all go. SaveMemoryFileRecords switches to UpdateFileAtomically with a callback that takes just the image. That callback places the rows and returns beforeWrite's verdict, or Done. Writing the image is then probably left to UpdateFileAtomically itself, which I need to confirm.

Edge cases: a file that does not exist or is empty now reaches the image placer with size zero. m_oldRecords is then 0, m_replaced is empty, and the reserve covers min(expectedRows, 65535) records. recordsKept stays zero as before. Put still grows the image by resize when a channel lands past its end. After Finish runs, a beforeWrite refusal now stops the save the same way for old and new files.

Elsewhere, SaveWriter, BufferSaveWriter, UpdateFileInPieces and RecordStream lose their callers. I should check whether anything else still uses them before dropping them from the io header and the g3m sources. Tests should pin these down: saving to a missing path gives the same bytes as saving into an empty image with PlaceRecords, and a new file's report counts match an old one's. A beforeWrite refusal must leave no file behind for a new path and leave an old file unchanged.